When MAPGIS layers are viewed in QGIS, dashed lines are drawn solid. QGIS takes dashes only from the pen's pattern parameter and never from the pen id, and our style strings carry nothing but the id. Features whose style has no line colour, or no fill colour, also get a PEN or BRUSH tool without a colour, which QGIS paints black. Line style "none" gets a pen as well. Style strings should carry a dash pattern for each known line style. They should leave out a pen or brush that has no colour, and the pen for line style "none", so that QGIS shows what MAPGIS shows.

At present AddPenAndBrush always opens a PEN. It adds c: only when LineColorSet is present, w: when a width is set, and id:"ogr-pen-n" when a line style is set. It then always opens a BRUSH in the same way, with fc: and id:"ogr-brush-n". So a line with only a width comes out as "PEN(w:1.5mm)", and the unit tests expect exactly that. The integration test for a file with no colour file expects "PEN(w:0.5mm,id:\"ogr-pen-0\")".

That output looks harmless, but QGIS reads a pen without a colour as black. It also ignores the id when choosing dashes and looks only at "p:". The fix has two sides. I emit a pen only when a colour is set and the line style is not 1 ("none"). I emit a brush only when a fill foreground colour is set. Inside the pen I add a "p:" pattern taken from a small table indexed by line style. Styles 0 and 1 have no pattern. Styles 2 to 8 map to dash, short dash, long dash, dot, dash-dot, dash-dot-dot and alternate, in millimetres. I keep the id in the pen, because other readers may use it.

The pattern format matters. QGIS 3.22 accepts the form "4 2mm", numbers with a single unit after the last one, and ignores "4mm 2mm". So the table holds strings like "4 2mm" and "4 1.5 0.5 1.5mm". Any style outside the table, such as 9 or a negative number, gets no pattern and keeps only its id. I could make up a fallback dash for unknown styles, but guessing risks drawing lines dashed that MAPGIS draws solid.

Dropping colourless tools means some style strings become empty. A width-only line gives "", and so does a region with fill style 0, a width and no colours. In the integration test the feature from sample.wal without a colour file now has no style string at all. The width is still available through the LineWidth field, and the test should check that field so the information is not lost.

Compound features join their parts' pens, so the expected network string gains the pattern on its style-2 pen. The integration expectations for pen-2 and pen-3 gain "4 2mm" and "2 2mm".

In the tests I want the format checked by GDAL's own parser, not only compared as strings, because QGIS gets the pattern through that parser. For each style from 0 to 9 except 1, I parse the string with OGRStyleMgr. I expect exactly one pen part. Its Pattern should be defaulted where the table has no entry and should equal the table string where it has one. I also check the id, the colour, and that the width of 0.15 mm comes back as 0.15 after SetUnit(OGRSTUMM). Further tests cover these cases: a colour-only pen gives "PEN(c:#008000)", a region without fill colour loses its brush, and line style 1 removes the pen from both a region and a line.